The web search link run reads and writes the global myabort and isRunning flags directly. Because of that, a test cannot drive or stop a run on its own, and runs can interfere with each other. Stop requests and the running state should come from an object the caller passes in, the same way the other link and keyword runs are going, so that tests can supply their own instance.

Today WebSearchRun::work resets myabort to 0, sets isRunning, and polls myabort == 1 at the top of each page loop. endSteps clears isRunning. The reporter exposes busy()/idle(). None of this can be swapped out per run, so every run shares process-wide state. I'll pass a RunControl& as the first constructor argument and store it as a reference. Then clearStop, setRunning and stopRequested go through that reference, busy/idle become setBusy(true/false), and the same control is handed on to ExtractLinkRow so per-row aborts see the same stop flag. Keeping one shared-flag shim would be the lighter option, but the other runs (ManualLinksRun, MoreDataRun, the keyword and search-page runs) are taking the same control parameter, so I'll follow that pattern.

This test fixture builds WebSearchRun directly, so it has to pass testRunControl() from the new support header. Tests should still check that a stop request mid-run sets result.aborted.